The frame-diff test writes its PNG fixtures through the capture module, but PNG writing is now wanted as a standalone helper that capture, the frame writer, the edit view and the benchmarks all share. This test should stop depending on capture and use the shared PNG writer.

The frame_diff test builds its fixture images with write_frame. That function calls capture_write_png, and the header it pulls in is "app/capture.h". The test only needs a PNG written from bottom-up RGB. It uses nothing else from capture. The PNG writer is being moved out into its own unit, and the other callers are switching over too: the frame writer's write_png, the edit overlay, the encode benchmark and the capture tests. So this test should include "app/png_file.h" and call png_file_write. It passes the same arguments as before: path, width, height derived from rgb.size() / (3 * w), and the pixel data.

I am not keeping a capture_write_png wrapper around for old callers. That would leave two names for one job, and every caller is being updated anyway. The assertion in write_frame stays ASSERT_TRUE on the returned success. The frame_diff test body itself stays as it is, so its pass/fail results on the 20 by 10 frames should stay the same. The pixel-content checks (top row first, byte-identical output, failure on a missing folder) are already covered in the capture tests, which are moving to the new name.